When the simulated instrument ends a reply with a carriage return at the end of one input report and the matching line feed opens the next report, the test harness reports an extra empty reply. It should take that line feed as the end of the first reply, as the program does, so tests see the true replies.

In Take, WireHarness builds replies from input reports. It starts at the first data byte, which is index 1 for numbered reports. At the first byte of value 13 or less it closes the reply and drops the rest of that report. A CR LF pair split across two reports therefore produces two replies: the real one, then an empty one closed by the leading LF. I'll keep a lineFeedMayFollow_ member. It is set only when a reply is closed by '\r' and every byte after it in that report is zero. The next report clears it, and if that report's first data byte is '\n', the whole report is skipped as a tail. I'm requiring zero padding so that a CR followed by stale bytes or another byte of value 13 or less doesn't quietly eat a following LF.

The guard on first being less than the report size covers empty reports. inputReports.push_back has to move ahead of the skip so the tail report is still recorded. The header comment gets the new rule. Tests should pin down several cases. A split CR LF gives one reply. A CR with nonzero bytes after it followed by an LF-led report still gives an empty reply. Numbered and unnumbered shapes both behave this way.